When the window is showing the list of input errors and the user prints, the print job is titled with the output file's name, as if it were the output. It should be titled "Input errors" so the printout says what it actually contains.

In TMainFormLogic::FilePrint, when there is shown text, it calls ops_.PrintText and always uses FileNamePart(out_.Rec.FileName) as the title. The same shownText_ path serves both the normal output view and the errors view. After an input-error run the old output is deleted, so the file name is stale or misleading as a title for what is really the error listing. The fix is to choose the title from State.View: use "Input errors" when the view is TOutputView::Errors, and keep the file name otherwise. The printed text itself does not change. I am keying on the view rather than on State.InputErrors because the view is what decides what is on screen and so what gets printed.

In the WindowRun test for input errors, after the status check, I call FilePrint. The test should assert that exactly one print happened and that the printed pair is "Input errors" with ops_.TextLines, the text as displayed.